When one stored row of a served class holds a value that fits none of its properties, such as text in a numeric column or a number too large for a 32-bit property, enumerating the class fails. The administrator gets nothing back, not even the good rows. A bad value should spoil only its own row. That row should be skipped and named in the log by its keys, and the other rows should still come back, so the enumeration succeeds.

In NextInstance, each row is built through CreateInstance inside a RowAdvance scope. Any failing HRESULT returns straight out of the enumeration, and a CDBException goes to the outer handler, which ends the enumeration with WBEM_E_FAILED. So one row with 'abc' in BIAS, or an oversized DAYLIGHTBIAS, brings down the whole enumerate. I handle both ways a bad value can show up. Around CreateInstance I catch CDBException and treat only SQLSTATE class "22" (data exception) as a per-row fault. Anything else is rethrown so connection or syntax errors still fail loudly. I also treat WBEM_E_TYPE_MISMATCH and WBEM_E_VALUE_OUT_OF_RANGE returned from CreateInstance as the same kind of fault, through a small IsRowValueFailure helper.

In either case the cursor still advances, and the loop then continues instead of returning. LogSkippedRow names the row with GetObjectPath while the recordset is still positioned on it. If the keys themselves can't be read, it falls back to the class name plus "(keys unreadable)". When there is one, it passes the caught exception so its message reaches the log. The header needs both new members declared. A test should corrupt two of four WORLDTZ rows, expect exit status 0 and exactly two instances, and expect log lines naming the skipped row path and both conversion messages.